Workers are becoming fibers on carrier threads. The fake central server's accept loop and per-connection handlers block on sockets for long stretches, and on a fiber they would stall whatever shares their carrier thread. They need to keep running on real OS threads.

Right now the fake central server starts its accept loop with vantrel::StartWorker, and from that loop it starts one StartWorker per connection that runs Serve. On the thread build, StartWorker just forwarded to StartThread, so each of these already got its own OS thread. The worker substrate is being reworked so that workers can be fibers (the tests now check kWorkersAreFibers). That forwarding goes away, and StartThread now starts a counted OS thread through detail::StartOsThread. Accept and read on sockets would block the carrier. Wrapping every call in a blocking-call helper is heavier than simply asking for a thread.

So both call sites switch to StartThread, the same way the fake DB host and the child reader are switching. StartThread still adds to LiveWorkers, so the state's live_workers bookkeeping and shutdown ordering stay the same. Existing fake-central tests should still pass. A worthwhile check is that a fiber build with many concurrent connections does not hang.